The photo tool that renders overview screenshots from a practices folder has its own copy of the helper that looks up a named control in a window and stops when it is missing. The GUI tests carry the same copy. There should be one shared helper, so the tool and the tests cannot drift apart.

Right now the photo tool defines a template `kind` in its anonymous namespace. It calls `findChild<T*>` with the Latin-1 name and stops with `qFatal("%s fehlt")` when the control is missing. The GUI test file has the same function word for word, only with a different comment. The tests also repeat other small helpers, such as raw byte-name file writing and splitting name|class|date into a practice, so it makes sense to gather these into shared test headers. The shared `kind` goes into the `rk::test` namespace. With a `using rk::test::kind` declaration, every call site keeps its short form.

The shared version has to keep stopping fatally rather than use a QTest macro. The photo tool runs outside any test slot, so QVERIFY would not work there. The tool includes the header as "overview/fensterzugriff.h" while the test uses the bare name. The include paths in both build targets probably need a check. Calls such as the `cboKlasse` lookups in the sorting test cover the helper, and the tool still has to build and produce its pictures.